The command-line tool can convert the country file, look up calls and print the settings or reference tables as read, but it cannot tell me what score a log comes to. To check a log's result, or to compare it against the program's own running totals, I have to open it in the full program. I want a `score LOG.KSL` command that opens an existing log, works every QSO through dupes, multipliers and scoring as the program does, and prints the contest, QSO count, points, multipliers and score. A log that cannot be read should give a clear error and a failing exit code.

Today the command table offers convert, lookup and show. Nothing on the command line opens a log. The pieces exist elsewhere, though. readLogForOpening reads and checks a log file, partialRecordNotice describes a trailing partial record, and adoptOpenedLog fills the program state. A replay through scoring is the step that turns the adopted QSOs into totals. The GUI path in StoredLogFiles::openLog is doing the same now, calling replayLog after adopting. So the new command should follow that path rather than read the log file and score it by hand, and its numbers will then match the program's.

Opening a log needs the reference data, because the SS short forms from state.reference go into the opening options, and scoring needs the country and contest tables. So I first run readStartupFiles with the program dir, as the show command probably does. If that fails I print its message and return 1. Opening can also ask questions through an IMessageBox when the log is an older format. A CLI can't prompt, so I write a small message box that prints each text to stderr with the keslog-cli prefix. It answers No to Yes/No questions and Ok to everything else. Answering No means the log is left as it is rather than changed. A partial-record notice also goes to stderr, while the scored output still goes to stdout.

The output is one field per line: contest, using the trimmed shortName from findContest, then qsos from state.log.count(), points via pointsText, mults from totals.multCount, and score. Usage errors return 2, because the args must be exactly one path. Read failures print log.status().message() and return 1 with nothing on stdout. I also add the help-table entry.

A test should build a small NAQP log with createLogFile and writeQso: rows 5 and 7 across 20 and 40 m, which gives three band mults at one point each. It should check that the exact stdout comes to a score of 9 with empty stderr. It should then check that a missing file and a file too short to hold a header each exit 1 with the opening error on stderr.